Interleaved 2 of 5 bar edges are sometimes off by one unit. The single-precision module width is meant to be the only rounding before each edge is truncated, but the width-times-module-count product is rounded again. For "00" over 0..50, the stop bar ends at 50 instead of 49. A drawing area spanning the whole integer range also overflows instead of producing bars. Edges should follow the stated rule exactly, and the extreme area should give well-formed bars.

Today `Interleaved25Bars` computes the width `h` as `float(x1 - x0) / float(modules)`, and the `edge` lambda adds `h * module` to a float origin before truncating. That rounds twice. The product and the sum are each rounded to single precision, so a value just under an integer can round up to it. For 50 units over 22 modules, `h` is 2.27272725, a little under 50/22. The true stop edge is 49.9999995, which float arithmetic turns into 50. Separately, `x1 - x0` is a signed int subtraction, which overflows when the area runs from INT_MIN to INT_MAX. The final float-to-int conversion has no range guard either.

I'll keep `h` in single precision, since that width is part of the documented rule, but take the difference in double first. The product and sum move to double: a float times a small module count is exact there, so truncation sees the true value. Rounding `h` to a coarser grid would only shift the problem. Before the cast back to int, I clamp the sum to [INT_MIN, INT_MAX], because near the range ends a rounded `h` can push an edge past INT_MAX. The per-pair origin is already an int from `edge`, so it just widens to double. I also need `<algorithm>` and `<climits>`. Tests should pin the full bar list for "00" over 0..50, ending at {47, 49}. They should also check that INT_MIN..INT_MAX yields 9 bars, the first starting at INT_MIN, each with left ≤ right.